When a quick uninstall of several products hits one the server refuses to remove, the user has no clear picture of what happened. The run should stop at that product and not carry on. The message should name the failing product and quote the server's error text. It should also list the products already removed and the ones never attempted, and it must not claim the action completed successfully. The failed and unattempted products must stay on the depot.

The tests around this spot cover quick uninstall in the success case only. Nothing yet pins down what happens when the package manager fails partway through a multi-product selection. I suspect the component treats a non-zero exit from vesk-package-manager loosely. It may carry on with the next product, or it may report "Action completed successfully!" without passing on the stderr text. The wanted behaviour is a hard stop on the first failure. The final "Deinstallation running: " message should then carry the server's error output and the line "Product X was not uninstalled.", and after "Not attempted:" it should list the products that were never tried. If some were removed before the failure, it should name those as well. The component's error path probably needs to collect that per-product state as it goes, and the existing success message should be shown only when every product went through.

To check this, I use the sandbox fault injection. It matches kOffice on vesk-package-manager, prints "ERROR: product is locked" to stderr and exits with 1. I select kOffice and kRuntime, answer yes and pick the server, then click uninstall. After the click I clear the faults again, so that a failed assertion cannot leave them set for later tests. The test finds the last "Deinstallation running: " message. It asserts that the message has the error text, the not-uninstalled line for kOffice and "Not attempted:" followed by kRuntime. It also checks that no success info was shown and that both products are still on the config server's depot.